The desktop program today is only a console process. It sets up its folders, loads options, interface texts and the download list, and saves the list when told to end, but it shows nothing. It needs to become the real desktop application. It should have the main window with tray behaviour, so that closing the window puts it away rather than quitting. Starting it a second time should hand the command line to the running copy instead of opening another one. Logging out should save the list cleanly, and a failure while quitting should still be reported in the exit status.

Right now main builds a QCoreApplication and creates QuitSignals first, so an early request to end still saves the list. It then creates the application folders, returning 1 if one fails, and loads settings and two languages (english first, then the chosen one). It loads the list, warning on a load error. A lambda on quitRequested saves the list and exits with 1 if saving fails. There is no window, no second-instance handling and no session-manager hook. All of this start-up state is local to main, and a GUI with timers, a queue and a tray would not fit there.

I'm moving that state into a DesktopApp object that owns the store, texts, list, engine context, queue and the Kestor main window, along with QuitSignals. main shrinks to a QApplication shell. It sets the application name and desktop file name and turns off quit-on-last-window-closed, because the close box only puts the window away. If StartUp returns false, another copy already runs for this folder and has been handed our command line, so this process ends with 0, which is not an error. I considered keeping the quit lambda in main, but QuitProgram has to pause running downloads before saving, and only DesktopApp can reach the queue. So quitting belongs there, whether it comes from a signal, the menu or the session manager. I connect commitDataRequest to QuitProgram so logging out saves the list.

The exit status must prefer desktop.exitCode() when it is non-zero, otherwise app.exec()'s value. That way a failed save during quit is not lost. One thing still needs a look: StartUp no longer checks the folder-creation result, so I should confirm how a failure surfaces. Tests should cover that a second start returns false and forwards its arguments, and that QuitProgram saves the list and sets a non-zero exit code when saving fails. Closing the main window must leave the loop running.